Each fuzz harness keeps its own private copy of the same small input helpers: one that splits the next newline-terminated field off the input, and one that traps on a failed check. These copies can drift apart. The harnesses should share one definition so that they all read input and report failures the same way.

This harness fuzzes the format template code and defines two helpers in its anonymous namespace. Cut returns the text up to the next newline and advances the remaining view past it, or empties the view when no newline is left. Check calls __builtin_trap when its condition is false. The date-format harness carries identical copies, and the reply-parser harness has its own Check. Keeping three copies means a fix or a change in how fields are split would have to be made in each one, and a missed copy would quietly make the harnesses treat input differently.

I move both helpers into a shared FuzzInput.h under px::fuzz. Each harness then pulls in only what it uses with using-declarations, which keeps the call sites unchanged. I put them before the using-directive for px::fmt so the file-local names stay explicit. The shared header has to keep exactly the current behaviour: the newline itself is dropped, and the last field is returned even without a trailing newline. The existing fuzz corpora should still decode the same way, so they make a good regression check.